In ArtWork::sizeFor, the local holding the text after the last underscore of a file stem (the "WxH" part) has a vague name that doesn't say what it holds. Rename it so the parsing code reads clearly. The renaming must not change how artwork sizes are inferred from file names.

ArtWork::sizeFor strips the extension from the name and finds the last underscore. It takes the text after that underscore, splits it at the first 'x', and parses both halves with std::from_chars. If both parses succeed and each consumes its whole range, the width and height are clamped to 16..2048 and written out. The local that holds that trailing segment is called spec. The name is vague and hides the fact that it is simply the part of the stem after the underscore. I'll rename it to suffix, which says where the text comes from.

This is a pure rename. Every use in the from_chars calls and the pointer checks has to switch together, and no condition or bound changes. An empty segment, a missing 'x', non-digit characters, and out-of-range values still all return early. It's local to the function, so no other code is touched. Existing tests should keep passing unchanged. A case like "art_64x32.png" giving 64 by 32, and "art_64x32b.png" leaving width and height untouched, would confirm the behaviour is kept.